The executable can currently only be tested through the shell's test screen. Now that the real game is wired in, running the program puts the game in charge. The shell's tests still need a way to run its own test screen headless and end by themselves. Users should see the game instead.

Right now main builds its AppHooks with ProgramHooks_Make and hands them straight to SetUpRun, so the game's setup and movie-list hooks always take part. The executable test expects the program to show the shell's test screen, end by itself and leave its last frame. That only holds while the game stays out of the way. With the game in, a plain run without data should say the front end is missing and end.

I want one environment switch that is read next to HELM_MUTEX_NAME. When it is set and not empty, it clears hooks.gameSetup and hooks.gameLoadMovieList before SetUpRun runs. Then the shell falls back to its own screen, and nothing on the command line changes. I check for non-empty so that an empty assignment does not count as set. I also document it in the header comment with the other variables. The headless test sets HELM_TEST_SCREEN=1. A new test pins down the front-end message, and it checks that a -leveltype/-levelnumber/-kill run exits 0.